When the output writer runs out of memory, reporting that failure can itself throw. The run then ends without a recorded failure and the finished event may never be set. Waiters can hang, or the output can look complete. The run should still end, marked failed for want of memory.

Today the writer thread in Start catches std::bad_alloc from Run, releases the memory room and calls FailWithoutWriting with the "not enough memory to write the output" reason. That call builds a std::string and records the failure in failures_. Both can allocate, and both can throw again while memory is still short. The second throw escapes the thread lambda, so the failure is lost and whoever waits on GetFinishedEvent is left hanging. My fix keeps FailWithoutWriting as the first attempt. If it throws bad_alloc, a noexcept FailWithoutMemory takes over. It aborts the writer, discards the file stream, swaps in a failure record built at construction (noMemoryFailure_), clears succeeded_ and sets the finished event. Swapping a prepared vector allocates nothing, whereas building the record on demand could fail again.

FailWithoutWriting already sets the finished event itself. Run also needs an explicit return, so a normal finish skips the fallback. The reason text becomes a shared constant. The stream manager and the stream problems class get the same treatment. Tests should inject bad_alloc into both Run and FailWithoutWriting. They should check that the finished event fires, succeeded_ is false, and the failure carries the no-memory text.